The test helper that publishes a COMn alias for a pty is named after the act of publishing, not after what it is. Since it is a scoped object that owns one port alias for its lifetime, the name misleads readers of the tests. Give it a name that says it is a port alias, everywhere it is used.

The helper's constructor takes a port number and a target path. It creates the alias directory if needed and links the COMn entry to the target, throwing std::system_error on failure. Its destructor unlinks the entry, and path() reports where the entry lives. So it is really an owned handle to one alias rather than a publisher, and the class and header name should say so.

I am renaming the class and its header and source together, and touching every user. That covers the gtest fixtures, the Qt window tests, the WindowOnPty helper with its forward declaration, and the startup benchmark. In this test file, the PortEntry case builds an optional alias when row.aliasTarget is non-null and checks portEntryText; only the include and the type change. Include lists get re-sorted where the new name moves alphabetically. Behaviour is untouched, so the existing tests are the check: they should build and pass as before. The build lists probably still name the old source file and need a look.